Structure loading still gets the active user from the "highest provider answers" lookup in the subsystem registry. That stopgap dates from before login existed. Now that login exists, the active user should come straight from login's state, the same way other code reads it. Then tests and real sessions agree on who is logged in.

Right now Load_Structure calls Active_User_ID() from foundation/subsystems.h. That call asks whichever registered subsystem answers highest for the user, and the function throws ENo_User_Connected when the result is not positive. The mechanism was a placeholder: tests registered fake "login" subsystems just to supply a user. Login now keeps the active user in its own state, so the registry lookup is an indirection that can drift from the real session. I will include lumden/login.h and call Get_Active_User_ID() instead. I will not add a new provider to the registry. The `<= 0` check and the exception stay exactly as they are.

The same swap has to happen everywhere Active_User_ID or Active_User_ID_Object is used. That covers users-group loading, the table session, object rights, type lookup, and action logging. The test fixtures need to change too: instead of registering providers, they should set login's state through Set_Test_Active_User. A test should check that with nobody active, Load_Structure throws ENo_User_Connected, and that once a user is set it loads.